The hook installer in the connection area reaches straight into the app's analytics manager. It checks whether analytics is enabled, sends the attempt event, tracks failures and completions, and records the install timestamp. That ties a lower-level component to the app layer. Its tests also have to stand up a fake HTTP server and clear stored settings just to check what gets reported. Installation outcomes should still be reported, but the installer should not know that analytics exists.

Right now `HookInstaller::install()` grabs `AnalyticsManager::shared()` and talks to it at each stage. It sends "hook_installation_attempted" only when `isEnabled()` is true. It calls `trackHookInstallationFailed` with the failure's error type. On success it calls `trackHookInstallationCompleted(hadExistingHooks)` and then `recordHookInstallTimestamp()`. So connection code includes `app/AnalyticsManager.h`, and the test has to run a loopback server to observe events. The skin manager is being untangled from the app layer the same way, with the app delegate wiring services at launch. I want the installer to announce three facts: attempted, failed with a type, completed with whether hooks already existed. It should stay unaware of who listens. A small shared QObject emitting those signals fits Qt better than injecting callbacks here.

The enabled check and the timestamp recording move to the app side. That side probably lives in `AppDelegate::connectAnalytics`, though it still needs a look. It must keep gating the attempt event on `isEnabled()` and record the timestamp on completion. Given that, the installer test's "analytics off sends nothing" case belongs with analytics, not here. The installer test should connect to the signals and pin down the event sequence for success, update and failure, including the error type and the had-existing-hooks flag.